BMP saving always creates its own temporary file and commits it, so a caller cannot write a BMP into a file it is already replacing and decide for itself when to commit. Several modules replace files in slightly different ways. A BMP should be writable into a caller-held replacement file, with one shared way of replacing files.

Right now writeBmp24(path, image, error) opens an AtomicFileWriter itself, writes the headers and about 1 MB of packed rows per write call, and then commits. writeBmp8 and writeJpeg follow the same pattern. Meanwhile the password code and the profile file each build their own temporary names, fsync and rename, and the profile file also cleans up stale temporaries. I'm folding all of this into common/AtomicFile. The graphics FileIO header loses AtomicFileWriter and gains a kWorkFile option set: mode 0644, mode not forced, not durable, because pictures can be made again and flushing costs more than the write.

For this header I'm adding an overload that takes AtomicFile&. It writes the headers and rows, reports file.error() through fail when !file.ok(), and leaves committing to the caller. The path overload keeps its behaviour: it builds AtomicFile(path, kWorkFile), calls the new overload and then commits. That is better than a callback because callers can combine the BMP with their own handling of the replacement file. The header now needs FileIO.h. A null image must still fail before anything is written. Tests should check that a caller-held file is unchanged until commit, and that a write error comes back as a failure.